A %c directive whose character is a control character other than a line feed or the terminator is given a fixed length of one instead of being measured. Every control character should be measured. The format state also carries an unused reader position and should be trimmed.

In CharacterItem, every character except a line feed gets a known length, which is zero for a terminator and one for anything else. So a carriage return or another control character skips measurement, while a line feed gets the steps that add its CR. I want every character below a space to be left to measurement, with a known length only for printable ones. That also drops the separate zero case, because measuring a terminator already gives a text of no characters. Whether the measuring path treats each other control character specially still needs a look, because that decides what the output looks like.

FORMAT_STATE also holds a whole TEXT_READER for the format, but RunFormat copies it and resets Position to zero anyway, so the stored Position is dead. I will keep only the format pointer at the front and move the 8-bit flag to the end. That way the fields near the front, which the layout comment says are kept within one-byte offsets, only move nearer the start. RunFormat will then build its own reader from the two fields, and DestinationState will fill them. Tests should cover %c with a carriage return, a tab, a line feed, zero and a letter, and should check that both 8-bit and wide formats still print.